Settings collection reaches the font and image checks through a struct of optional function hooks. An empty hook silently counts as "passes", and the program installs the real ones once, globally. The measuring and rendering steps throw their results away, so whatever they prepare is lost to the caller. I want collection to run against an explicit set of services that must all be supplied. On success it should hand back what it prepared: the text overlay or measured text, and the picture overlay. The tests then need a fake that answers as told and still records every call in order.

Right now `collectSettings` takes a `CollectHooks` of `std::function` members, and a `passes` helper treats any empty member as success. The test fixture fills those hooks with lambdas in `recordHooks`. Each lambda but the render one captures its own boolean by value, and each pushes a line into a `calls` vector on the fixture. `renderTextOverlay` returns void, and `measureTextForRatio` and `preparePictureOverlay` return only a bool. Whatever they build is dropped, so the pipeline has to redo the work or get it through a side channel.

The root cause is the shape of the seam. The hooks can only say yes or no, and "empty means pass" makes a forgotten hook look like a working one. I am replacing it with an abstract `CollectServices` class with pure virtual methods. `renderTextOverlay` returns a `std::shared_ptr<MagickWand>`, and `measureTextForRatio` returns `std::optional<PreparedText>`, where no value means the font cannot show the text. `preparePictureOverlay` writes the overlay through an out reference, and `fonts()` and `screenDpi()` let the setup record the catalogue and resolution. `collectSettings` will return an optional setup instead of a bool. The program gets a `LibraryCollectServices`, which replaces `installProcessingServices`, and `collectHooks()` goes away.

I could keep the hooks and just widen their signatures. That would keep the "empty passes" default, though, and a test that forgets a member would still pass for the wrong reason. A virtual interface makes the compiler demand every method. The destructor is protected and non-virtual, so nobody deletes through the base pointer. That fits the services being held by value in the tests and by the front end in the program.

In the test file, a `FakeServices` class derives from `CollectServices`. It has public booleans `chinese`, `usable`, `measure`, `check` and `prepare`, all defaulting to true, plus its own `calls` vector. It keeps the same call strings as before, so the existing expectations on order still hold. `render` returns nullptr, `measure` returns `std::nullopt` or an empty `PreparedText`, `fonts()` returns nullptr and `screenDpi()` returns 96. The fixture keeps a `calls` reference bound to `services.calls`, so `calls.clear()` and the assertions read exactly as they did. `recordHooks` becomes `setAnswers`, which only assigns the flags. `collect()` maps the returned optional to a bool with `has_value()`.

One behaviour change matters for edge cases. Tests that never called `recordHooks` used to run with empty hooks, so nothing was recorded. Now they run against the fake with every answer true, and calls are recorded from the start. Any test that checks `calls` without clearing it first needs a look. The nullptr overlay and the null catalogue must not trip anything inside collection itself, since the comment says the render result "is not judged here". The ratio test flips `measure` back to true mid-test and clears `calls`. Since the answers are now plain fields read on each call, that works without rebuilding anything.

The tests should pin down a few things. The order of the service calls must hold: the Chinese-font refusal comes before any picture check, and prepare gets the rotation and opacity. A failed measure must refuse with the font-list hint. A failed `check` or `prepare` must each give its own message. A full pass must return a value. The front ends still need updating to build a `LibraryCollectServices` and to use the returned setup.